The airport diagram load test checks the bitmap placement one field at a time, with five separate equality checks for offset, scale and anchor coordinates. It reads as noise, and a failure reports only one field without the rest of the placement. I want the placement and anchor checked as grouped values so the test reads clearly.

Right now LoadAsksForABitmapAndPlacesItAtTheBenchmark has five EXPECT_EQ lines. Three of them check that doc.m_nBmpX and doc.m_nBmpY are 0 and doc.m_nBmpScale is 100. The other two check that view.m_dAnchorLat and view.m_dAnchorLon match doc.m_Airport.lat and lon. These are really two facts: the bitmap is placed at the origin at full scale, and the anchor sits on the airport benchmark. I want one assertion for each fact, so a failure shows the whole group. I'll tie the three doc fields together and compare them against a tuple of 0, 0 and 100. For the anchor I'll tie both sides, which keeps the exact equality the old checks used.

This means the file needs <tuple>. The comparison against std::tuple(0, 0, 100) relies on class template argument deduction, so the build has to be C++17 or later. It also needs the member types to compare cleanly with int. They are probably ints, but I should confirm that, and confirm gtest can print tuples of references on failure. Nothing else in the test changes: the dialog, path, loaded-flag, modified, invalidation and command-enabled checks stay as they are.